The workbook code pulls in ICU only so that it can check whether two sheet names match regardless of case. We want to drop that dependency from the workbook module while keeping the case-insensitive sheet-name matching working as it does now.

Right now sameSheetName returns true straight away when the two strings are equal. Otherwise it converts both names to UTF-16 with toUtf16 and calls ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT. That call is the only reason the file includes unicode/uchar.h and unicode/ustring.h. I'll make sameSheetName delegate to equalIgnoringCase and remove the ICU includes. The comparison then sits behind one helper instead of living in the workbook code.

Before I rely on equalIgnoringCase, I need to check what it actually does. If it folds only ASCII, then names that differ only in the case of non-ASCII letters stop counting as the same sheet. I have to decide whether that is acceptable, or whether the helper needs full Unicode folding. The old code returned false when ICU reported a failure. I need to confirm the helper handles malformed UTF-8 without throwing. I should also check whether toUtf16 still has other callers and whether the build can stop linking ICU for this module.

Tests should cover exact matches, ASCII case differences such as "Sheet1" against "SHEET1", clearly different names, and whatever non-ASCII behaviour we settle on.